The proposed result file names ("Laps …" and "Summary …") are to carry their own extensions, ".lap" and ".sum", so the save dialog no longer has to add a default suffix. The PDF name proposed for unsaved results must then still read like "Laps <race date>.pdf", not "Laps <race date>.lap.pdf".

Today proposedPdf handles two cases. When the dialog shows a saved file, it builds the name from the file's directory and completeBaseName, ending in ".pdf". Otherwise it fills in the race date with ensureRaceDateTime and appends ".pdf" to m_proposedName's result. That only works while the proposed names have no extension. Once proposedLapFileName and proposedSummaryFileName end in ".lap" and ".sum", the second case would produce a doubled extension. Rather than strip a known suffix by hand, I'll pick the source name first, either m_fileName or the proposed one, and send both through the same QFileInfo step. That gives one path for both cases.

completeBaseName drops only the last suffix, so a date with a comma keeps its full base name. A lap file saved without an extension by an earlier version, such as "Laps Dec-07, 6-18", keeps its whole name too, as long as the name has no dot in it. The callers in ResultsWindows also stop passing a default suffix to saveFileName. A test should pin down that the proposed PDF name for an unsaved race ends in exactly one ".pdf", and that the lap save proposal now includes ".lap".